The token list in the format builder has three problems. It has a fixed height, so when the window is narrow and fewer columns fit, some tokens sit behind a sideways scroll bar or get cut off. The tokens give no hint of what they mean. [DATE], [TIME], [SEP1] and [SEP2] depend on other settings on the same page, and nothing says so. And the Clear button wipes the format string in a way that Ctrl+Z cannot bring back.

What is wanted: every token stays fully visible at any width, the page-dependent tokens explain themselves when the pointer rests on them, and both clearing and inserting a token can be undone like typing. Clearing an already empty box must also leave it unchanged.

Today TTokenList::updateGrid divides viewport()->width() into Columns equal cells. No cell is narrower than the widest token plus 12. TfmtFrame also gives lbTokens a fixed height of six rows. On a narrow window the cells stay wide, fewer fit across, and the remaining tokens end up past the edge behind a horizontal scroll bar. I want the list to grow taller instead. So updateGrid works out how many cells fit across contentsRect().width() and rounds count()/fit up to get the rows. It never goes below MinimumRows, which I still need to confirm is declared in the header. The height is then set from that row count, including the frame width. Both scroll bars are turned off, so the viewport width stays stable and cannot shift back and forth when a bar appears or disappears. The frame's setFixedHeight call has to go, because the list now sizes itself on every resize and every insert. Using contentsRect instead of viewport() means the width no longer depends on whether a scroll bar is showing. fit is at least 1, so the division is safe on a tiny window.

For the tooltips I put a small lookup in the vocabularies file: tokenDescription returns a sentence for [DATE], [TIME], [SEP1] and [SEP2], and an empty string for anything else. The list sets each tooltip in rowsInserted, so every way of filling it is covered. It only does so when the item has no tooltip yet, so any tooltip set elsewhere is kept. Tokens without a description keep an empty tooltip and show nothing.

The Clear button goes through setMemoText today, which probably replaces the document and loses the undo history. I want to select the whole document with a QTextCursor and call removeSelectedText, which records an undoable step. When the box is already empty I return early. That way nothing is recorded for undo and no change signal fires, so FConfigChanged stays false, as the existing test expects. Inserting a token on double-click should already go through the cursor. I still need to confirm that Ctrl+Z undoes it.

Tests should cover these points. On the smallest window, every token's visualItemRect lies inside the viewport and is at least as wide as its text. Every tab offers tooltips for the four tokens. A clear is undone by Ctrl+Z and redone by the Redo key, and a token inserted by double-click is undone by Ctrl+Z too, with the configuration still marked changed afterwards.